Two places build the same kind of message, and each does it its own way. The output run's failure text lists names with its own helper. The page writer's left-out-links message spells out the same pattern by hand: show up to eight names, then "and N more". Both messages should share one way of listing names, so they look alike and any later change to the format happens in a single place.

Right now this file has a local helper, `listed`. It puts each name after a line break, stops after `shown` names, and then adds "and N more" if any are left over. `failureText` uses it for the unwritten pages, the pictures in the folder and the left-out links. The page writer does the same job inline. It takes the first 8 of `LeftOutLinkNames`, joins them with "\r\n", and adds "\r\nand %1 more" when there are more than 8. Its header also ends in "\r\n", because the join puts no break before the first name.

I plan to move the helper into the page writer as a public `ListedNames`, declare it in the header next to `LeftOutLinksReason`, and include that header here. I'm moving it this way round because the page writer is the lower-level module and this file already sits above it. Copying the helper would only keep the duplication.

At the page writer's call site, I have to drop the trailing "\r\n" from the header, because `ListedNames` puts a break before every name. The text then comes out the same as before: header, eight names, the remainder line. `failureText` should not change at all, since the helper's body stays the same. A test should check that exactly `shown` names appear and the "and N more" line appears when there are more. It should also check that no remainder line appears at exactly `shown` names, and that an empty list gives an empty string.